The lane-scoring test checks that scoring candidates together gives the same bits as scoring them one by one. It never feeds in errors too small or too large for the fused division, so the fallback for such errors goes unchecked. The test should cover those errors too.

Today SpreadLanes decides per pixel, with a branch, whether er, eg and eb are tame for the fused division. Other code is moving that check out of SpreadLanes: errors are noted without a branch through TKvTameLanes, and AllTame is asked once at the end. The fused form is then always taken, so the result probably has to be redone by the exact path when some error was not tame. The 8-lane version tracks the greatest |e| and the least |e| − 1 by their bits. A zero wraps to the greatest value and so never counts as small. LaneScoresMatchTheSingleScores only uses NoisyPicture plus a black pixel, so it likely never trips the fallback.

I set two pixels to extreme linear colours. Pixel (13,10) gets a subnormal red and a tiny blue, so its errors are too small. Pixel (14,10) gets 1e308 in green, so its error is too large. The zeros in these colours also test that a zero error is not flagged. Both pixels are set before CacheColors. The test should pin down that lane scores still match the single scores bit for bit at every lane width, and I extend the comment to say so.